Converting an item's local-money, per-base-unit price into a bill line's price (per the line's unit, in the bill's currency) is repeated by hand in many places. These include the lost-focus price floor check, the save-time floor check, default pricing and item picking. Each spot multiplies by the unit factor and divides by the exchange rate in its own way. One consistent conversion is wanted everywhere, so that the floors a seller is held to always match the prices the bill proposes.

In DataValid_LostFocus I currently compute r = 1 / EffectiveRate() and build each floor as price * r * f. For the lowest-price floor with tax the order becomes lowest * r * taxFactor * f. DataValid does the same with its own factor. The pricing code divides by a local r = EffectiveRate(), and PickItem receives a rate parameter. These are all the same conversion written separately, and any future change to how the rate applies, such as the indirect-rate inversion inside EffectiveRate, would have to be matched in every copy. I am putting the conversion in one member, ItemPriceInBill(localPerBase, unitFactor), which multiplies by the unit factor and divides by EffectiveRate(). I then call it at each site. This is preferable to threading a rate argument through, as PickItem does now, because the rate always comes from the bill itself.

In this function the discount floor becomes rounded(ItemPriceInBill(undiscounted, f)). The lowest-price floor becomes ItemPriceInBill(lowest, f) multiplied by taxFactor only when the tax-inclusive price is being checked. Mathematically this equals the old product, so only floating-point rounding before the rounded() step could differ. Tests should pin down that a foreign-currency bill, including one with an indirect rate, gets the same rounded floor, with and without tax, for both the discount floor and the lowest-sale-price floor. They should also confirm that purchases still skip the check.